In the skin button tests, two bit-button tests each build the same fixture by hand: an 80 x 40 button at (20, 30) with no caption, one image from a fresh single-colour list, image index 0, and the glyph-on-top layout. Repeating these five lines invites the copies to drift apart, and the expected glyph position is only recorded in a passing comment. The fixture should be set up in one shared place, and both tests should read the same while checking exactly what they check today.

Today BitBtnClampsBlendPlacesItsGlyphAndForgetsARemovedImageList and BitBtnGlyphMovesOnePixelDownAndRightWhilePressedButNotWhileH… each call NewList(glyph) and NewBitBtn(20, 30, 80, 40), then SetImages, SetImageIndex(0) and SetLayout(blGlyphTop). The second test notes in a comment that with no caption the glyph lands at (33, 12) to (48, 27). That knowledge belongs next to the setup, not in one of its copies.

I'll add a protected fixture helper beside NewBitBtn and NewList. It takes the glyph colour, builds the button, and returns the TsBitBtn*, and its comment states the geometry and the (33, 12) glyph origin. The first test still needs the list because it later removes it and checks that the button forgets it. Rather than have the helper return a pair, I'll fetch the list back with b->Images() right after creating the button. That also checks in passing that SetImages stored the list. I'll keep the short comment on the second test's call because it states the glyph's far corner, (48, 27), which its pixel checks probably depend on.

The helper does not have to be declared after NewBitBtn. Inside a class, member lookup works whatever the order, so calling NewList, which comes later, is fine. Behaviour must not change: the same calls, though NewBitBtn now comes before NewList, so the existing assertions on blend clamping, glyph placement and the one-pixel pressed offset stay the oracle. No new tests are needed. Both tests should simply pass as before under the "Probe" skin.